When the leaf walk reads a page, a password field's contents can end up in what is read aloud. This can happen when the walk starts at the field itself, at a table that holds one, or at one of that table's rows. A password field's text should never be read, from any starting point and however the field is identified, while everything else on the page is still read in order.

The leaf walk already treats some elements specially. Skipped roles are read only when they are the root, so collecting from "article.share" yields its text while collecting from "article.web" does not. Landmarks are passed over only on request. A password field cannot follow the skipped-role rule, because that rule reads the element when it is the root. Here the field has to yield nothing even when the walk starts at it. Table cells matter too: the walk probably reads them as roots of their own, so excluding the field only during the descent from the page would still let its text out through a cell. The field also needs to be recognised by role alone and not only by subrole, which is why the fixture has a separate "byRole" field.

I'll add a fixture page with a distinctive secret, "hunter2", inside several password fields, including one in a table, and load it in SetUp with the other fixtures. The test collects from the page, each field, the field known only by role, the table and its first row. For every one it asserts that no leaf text contains the secret, and reports the element id when one does. It also checks that the page's first and last leaves are still "secure.before" and "secure.after", so the exclusion doesn't silence the surrounding content.